In the statistics window, the totals grid's value column runs under the always-visible vertical scroll bar. The values are right-aligned against that column's edge, so they end up partly or wholly hidden. Every value should sit fully visible inside the grid's visible area.

Today placeControls makes totalsGrid 401 pixels wide and gives both columns a fixed 198 pixels. The vertical scroll bar is forced on, and the grid has a frame on each side, so the visible width is less than 396. The value column therefore runs past the visible area. Since the values are aligned to its right edge, the end of each value is cut off. I could shrink both columns or widen the grid, but the grid's geometry sits among the other controls. Instead, I compute the visible width: the grid width minus twice frameWidth minus the scroll bar's size hint. The second column takes the smaller of 198 and that width minus 198, so it ends exactly where the viewport does.

While here, I set the vertical header's default section size to a new RowHeight constant of 25, a 24-pixel cell plus its line. A test should show the window, process events, and check that the two column widths added together do not exceed the viewport width.